Today the starting operation comes only from the user's settings file and falls back to addition (1) when no file exists. A lab should be able to set the default for users who have no settings file yet, without overriding those who do. A pupil or teacher should also be able to ask for an operation on the command line for one run only, without that choice being saved into the settings file.

Right now leggiLivelli hands stato.Operazione to impostazioni::leggiLivelli. That fills it from the file, and when the file is missing it probably leaves the code at 1. scriviLivelli writes stato.Operazione back out. The startup work in main now builds an Avvio holding an optional lab code and an optional requested code, so the form has to use both. The lab code only has to sit in stato.Operazione before reading. A file that is present then overrides it, and with no file the lab code survives, as it should. The requested code, though, must win over the file and still not be saved. So I keep the value the file settled on in a separate OperazioneDelFile member, with a default of 1, and apply the requested code after reading. scriviLivelli writes that kept value instead of stato.Operazione.

The tests should cover several cases. With a lab code and no file, the lab code is used and later saved. With a file and a lab code, the file wins. With a requested code, it is used but the file's code is what gets written. With a requested code plus a lab code and no file, the requested code is used and the lab code is saved. An unreadable file should still give 1.

One thing still needs a look. If the user changes operation during the run, OperazioneDelFile probably has to follow that change too, or the user's choice would be lost when saving.